The document window title bar needs a snapshot check for the icon. When an icon is passed, it should be drawn first, sized to the title font's height and faded while the window is inactive, with the window name placed after it. Without a check, the icon could be dropped, misplaced or overlap the text and nobody would notice.

The existing DocumentWindowTitleBarSnapshots test checks the title text (centred or left-aligned) and that an empty bar draws nothing, but it never passes an icon to drawDocumentWindowTitleBar. The drawing code should scale the icon to the font height, which I take to be 19 pixels for this 30-pixel bar. It should draw the icon at titleSpaceX, at 0.6 opacity while the window is inactive, and move the name right by the icon's width plus a 4-pixel gap. I still need to check that the window in this test really is inactive, because the faded colour depends on it.

For the test I use a 10×10 icon filled with solid lime, so scaling it up cannot blur the colour I sample. I call drawDocumentWindowTitleBar with titleSpaceX 10 and width 380, asking for the text on the left. The expected icon colour is the dark background overlaid with lime at alpha 0.6, and I sample it near the icon's centre at (20, 15). The test then checks three things. No faded pixels appear left of x = 10. No light text pixels fall in the icon span from x = 10 to 33. Some light text pixels appear in the 30 pixels after x = 33. Together these pin down the icon's position, size, fade and the text offset.